The ".charset" font format is written by hand in two places: the font baking tool has its own encoder, and the test fixtures keep a second copy that builds the same bytes for the loader tests. The little-endian helpers are also copied again in the object file writer. The copies can drift apart, so the tests could pass against a layout the baker no longer writes. I want one shared writer for the font files that both the baker and the tests use, with no change to the bytes the baker produces.

Today the baker encodes its own output. It has file-local PutU16, PutU32 and PutF32 helpers and a BakedPage struct that holds the script flags, the character list, a fixed GlyphRect array of kCharsetSlots entries and the FontInfo. EncodeCharset writes the data in this order: kCharsetVersion as a u16, the page count as a u32 twice, then for each page the flags, a zero word, the character count and the UTF-16 units. After that come every page's rectangles as four floats each, and then every page's info as a char-size byte, three zero bytes and the two texture dimensions. The test fixtures have the same helpers plus CharsetFixturePage and a CharsetFileBytes that writes the same layout. The only differences are that the fixture takes the second word and the texture page limit as inputs, and its version defaults to 6.

That duplication is the problem. Neither copy checks the other. A change to the format in the baker would leave the loader tests feeding the old layout and still passing. The object file writer keeps a third private set of the same primitives in its ByteWriter class.

I'll move the charset encoder out to a tools-level font file writer and build it from the fixture's version, not the baker's. The fixture's version is the more general one: its page struct carries secondWord and a vector of rects, and the texture page limit is a separate argument. The baker only uses a subset of that. It writes pages.size() as the limit, so the call becomes CharsetFileBytes(pages, pages.size()). The page type swaps in for BakedPage in BakePage, BakeGroup and BakeCharsetFont. Because rects is now a vector, the std::copy into a fixed array turns into rects.assign over the atlas's kCharsetSlots entries. The ".glyph" encoder probably moves into the same header, since the fixtures drop it too. The primitive writes go into a shared byte writer class that the object file writer also switches to, which removes the third copy. I'd rather do this than have the baker include a test-support header, because the tools should not depend on tests.

There are a few points to confirm before this counts as byte-identical. The shared writer's default version has to equal kCharsetVersion; the fixture's default was 6, and I need to check that against the constant. The new page type's secondWord has to default to 0, which is what the baker wrote. The fixture struct initialized it that way, but I'll check the shared one. The writer emits whatever rects each page holds. The baker always assigns exactly kCharsetSlots and TwoPageCharset assigns 256, but a short vector would silently produce a malformed file, so the writer's comment should say 256.

Other changes follow from this. The fixtures header includes the new writer header and TwoPageCharset returns the shared page type. The fixture sources lose the helpers and the <cstring> include. Any test that called GlyphFileBytes or CharsetFileBytes with an explicit version must still compile against the new signatures, which still needs a look. The object file writer's Fill used a 0xCD filler constant private to that file. The shared Fill has to keep writing that byte, or take it as a parameter.

For tests, I want one that bakes a small font and checks that the ".charset" file loads through the engine. I also want one that compares the baked file's header directly. The version, the page count written twice and the zero second word should pin down that the move changed no bytes. The existing two-page fixture tests should pass unchanged, which shows the fixture now exercises the same encoder the baker ships.